The command-line tool is not ready for Windows. Arguments holding accented names such as "Peña" or "Educació" can arrive mangled whenever they fall outside the ANSI code page. UTF-8 output such as JSON dumps and messages shows garbled on the Windows console. A POSIX-style path like "/x" is taken for an option. The tool should behave on Windows as it already does on Linux.

Today main hands argc and argv straight to cli.parse. On Windows, argv arrives in the ANSI code page, so any name outside it is lost before the program sees it. The console also decodes our UTF-8 output with its own code page. On top of that, CLI11 on Windows treats a leading "/" as an option marker, so a host path typed for a folder could be read as a switch. The drive-map helper that turns a host path into a drive path now lives at platform/drive_map.h and serves both backends, so the include must follow it.

I take the arguments from platform::ProgramArguments, which reads them as UTF-16 on Windows and gives back argv unchanged on POSIX. I hand CLI11 a vector instead of argc/argv. CLI11's vector overload wants the arguments without the program name and in reverse order, so I drop the first entry and reverse the rest. I create a platform::Utf8Console at the start of main so the console's output code page is UTF-8 while the program runs and the previous one comes back at exit. I call allow_windows_style_options(false) so "/x" is always a path.

A test should check that a non-ASCII folder name reaches the command intact on Windows. It should also check that a "/"-prefixed path is accepted as a positional argument.